The engine only speaks UCCI, so a chess GUI that talks UCI cannot use it. When a session opens with "uci", the engine should answer the UCI way: identify itself and list its options as UCI option lines ("option name … type check/spin/button …"), then "uciok". It should also accept "setoption name … value …" by UCI name, ignoring case, including names of several words such as "Clear Hash". The options should be listed in a sensible order, with Hash first and the tuning switches last. That order holds for both protocols.

The option table already gives each option two names: a UCCI name and a UCI name. Only the UCCI side is used. `FindUcciOption` matches a name with `SameWordIgnoringCase`, and `WriteOptionLines` prints the UCCI "option …" lines for the "ucci" reply. Nothing prints UCI option lines, and nothing looks an option up by its UCI name. The UCI names in the table ("Hash", "Clear Hash", "UseBook", "CheckInQuiescence", "HistoryPruning", and "Ponder", which has no UCCI name) are never used. The new UCI loop needs both of these pieces from this file.

For lookup I won't reuse `SameWordIgnoringCase`. Going by its name and the UCCI usage, it probably compares a single word, and UCI names can contain spaces ("Clear Hash"). The caller in the UCI loop will join the words between "name" and "value" with single spaces. So I need a full-string comparison that ignores ASCII case and accepts a match only when both strings end together. Without that end check, "Clear" would match "Clear Hash". Entries without a UCI name, such as `usemillisec`, are skipped. I'll use a small local ASCII lowercasing helper rather than `tolower`. It avoids locale effects and the undefined behaviour of passing a negative `char`.

For listing, I'll add a writer separate from the UCCI one. The UCI format is different per kind. A check prints "type check default true/false". A spin prints "type spin default N min A max B" from the table's default, minimum and maximum. A button prints only "type button". Each line is formatted into a fixed local buffer with `snprintf`. The names are short, and `snprintf` truncates instead of overrunning if they ever grow. The switch must cover every kind the table uses so the buffer is always filled before it is written. Options without a UCI name are skipped, so Ponder is listed for UCI but not for UCCI, and `usemillisec` only for UCCI.

I'm also reordering the table. Hash, Clear Hash and Ponder come first, then UseBook, CheckInQuiescence and HistoryPruning. That is a more natural order for a GUI's options dialog. Both writers follow table order, so the UCCI reply's option lines reorder too. Any UCCI test that compares that reply byte for byte needs its expected text updated. Defaults and setters stay the same. The header comment and declarations need updating for the new lookup and writer, and the UCI loop calls them from its "uci" reply and its setoption handling.

Tests should run the built engine as a child process and check the "uci" reply byte for byte: the id lines, the six option lines in this order with their exact defaults and ranges, and "uciok". They should also check that setoption works with mixed case and with the two-word "Clear Hash". An unknown name or a prefix of a real name should change nothing. Turning UseBook off should take effect.